Two test suites each build their own copy of the same set of unreadable server replies: an HTML error page, a reply cut in half, and a JSON array. The copies can drift apart. Both suites should draw one shared set, so that every suite checks the same cases.

Today the HubSubmits welfare-reply test builds three FakeReply cases by hand. The first is a 502 Bad Gateway HTML page. The second is a coupon JSON reply chopped to half its size. The third is an ok() reply whose body is replaced by a JSON array wrapping a code 0 object. The RedeemSubmits test repeats the same shape, but it cuts a ticket reply and uses an empty data object in its array. The only real differences are incidental payloads, so the duplication adds nothing and invites the two lists to diverge.

I am moving the list into a shared support header that returns a vector of named replies. Each test keeps its loop, its SCOPED_TRACE(reply.name) and its round counter. The element type therefore has to expose name and reply the same way the local struct did. The cut reply needs a JSON body to chop that does not depend on coupon() or ticketJson. The array body can probably use the generic code 0 form. The shared helper must keep all three kinds, so neither suite loses coverage.